The single-character encoder for Windows-1252-style output compares against bare hex literals (0x80, 0xA0, 0xFF) in both the pass-through test and the table index. Readers can't tell what those boundaries mean. Give them names so the mapping reads clearly without changing any output.

Right now encodeOne passes a code point straight through when it is below 0x80 or between 0xA0 and 0xFF inclusive. Otherwise it searches kHigh, the 32-entry table, and returns 0x80 plus the index of the match, or '?' if nothing matches. The same 0x80 appears twice with two jobs: it is the upper bound of ASCII and the byte where the table starts. 0xA0 and 0xFF mark the Latin-1 range that maps to itself. I'll name these kFirstHigh, kFirstLatin1 and kLastLatin1 and put a short comment next to the table. This matches the named-constant cleanup going on elsewhere, such as the pixel size and the mode bits.

Behaviour has to stay the same, so every comparison keeps its exact form: strict less-than for the lower bound, and inclusive bounds for the Latin-1 range. kFirstHigh + i is std::size_t arithmetic cast to char, which gives the same bytes as before. I could write the constants as char instead, but that would make the comparisons messier, so they stay char32_t. A test should check that 0x7F, 0xA0 and 0xFF pass through unchanged, that a table entry such as 0x2122 maps to its slot, and that an unmapped code point gives '?'.